A plot run looks up its device's files, its plot-style table and the listings of its search folders many times. Today it goes back to the disk for each lookup, even when nothing has changed. That is slow for large runs. What was read should be reused for as long as the file or folder is still the same. Anything that has changed, or cannot be shown unchanged, must still be read again so results stay correct.

Within a run, the plot side re-reads its device files and plot-style table on every lookup. It also lists its folders again each time, although these rarely change during a run. On the OS side, case-insensitive name search now keeps the folded names of up to 64 folders and reads a kept folder's names again only when the folder's stamp moves or was not settled when taken. I want the same scheme here, built on os::FileStamp, in the private helper header of the plot side. KeptFile holds the stamp taken before the read, the status, and the bytes, which stay empty unless the status is ok. refresh reads again only when the stamp moved or was unsettled, and it reports true only when the bytes or the status actually differ. That lets callers skip rebuilding parsed state when a rewrite left the content the same. An empty path means "none", so it must not touch the disk.

KeptFolders stamps each folder before it is listed. For a recursive listing it also stamps the folders below. standAs then tells whether the same folders were stamped the same way and, when check is set, whether each still stands as stamped. Any folder holding a link makes the listing be done again every time, because a stamp cannot vouch for what a link points at. Tests should pin down several cases. A rename or an added file invalidates a kept listing. An unsettled stamp forces a re-read. A rewrite with identical bytes returns false from refresh. A changed set of folders or a changed recursive flag makes standAs false. The callers that read these files and list these folders probably need to be moved onto these helpers; that still needs a look.